The host program currently runs a cement trip without being told the well's depth. A trip's files do not record the well's depths, so the host has to be given them. The test where a new trip must not pick up another trip's files should supply the depth explicitly.

The test ANewTripOnThePluginsRequestNeverTakesAnotherTripsFiles writes an earlier trip's file under "well" and starts the simulator with the cement device. It then runs the host with trip 1, five seconds, protocol СКЦ and a press of "2:Начать программу", and expects a successful exit code. The host is probably being changed elsewhere to require the well's depth up front. That would be because nothing in the files it reads gives the depth, so it cannot infer one. If so, this invocation would stop succeeding, for a reason unrelated to what the test checks.

I pass "--depth", "0" as a plain given value, which keeps the test's focus on trip-file isolation. I add a short comment saying why the depth is supplied. I would not try to seed a depth through the earlier trip's file, because that is exactly the cross-trip leakage the test forbids. Other host_program calls in the suite probably need the same argument, and I still need to check them.